The CLI's help and argument handling is scattered and duplicated. The top-level usage text in the dispatcher repeats, by hand, the description of every command. Each command also keeps its own usage string and hand-parses its arguments, so the two copies of a command's text can drift apart. Bad input also gets inconsistent treatment from one command to the next. I want each command to declare its synopsis, description, positional arguments and options in one place, with common parsing and help built from those declarations. The cells command should behave as before: `cells DATEI [--track NAME]`.

Today RunCellsCommand takes the main object, the startup object and a raw QStringList. It pulls `--track` out with the hand-written TakeOption helper and checks that exactly one argument remains. If either step fails, it prints its own CellsUsage string and returns 2. Separately, the dispatcher's big Usage block repeats the cells synopsis and the long German description. So the cells wording lives in two places, and the parsing rules live in a third.

The other commands are moving to a shared command-line layer built on QCommandLineParser. Dump now reads `summary` through `line.IsSet`. Print reports bad option values as messages instead of returning false. I'll make cells match. The body becomes an internal RunCells(const TCliContext &, const TCommandLine &) in the anonymous namespace. It takes Main and Startup from the context, reads the track with `line.Value("track")`, and takes the path from `line.Arguments().first()`. A public CellsCommand() returns a static TCliCommand holding the name "cells", the synopsis "DATEI [--track NAME]", the description text moved over from the dispatcher's usage block, the positional name DATEI, a QCommandLineOption for `track` with value name NAME, and RunCells as the handler.

The alternative would be to keep RunCellsCommand and just swap out the parsing inside it. That leaves the help text duplicated, which is exactly the problem, so I'd rather have the descriptor own everything. The catch is that RunCells no longer validates the argument count. Calling `Arguments().first()` on an empty list would be undefined. That is only sound if the shared layer enforces the declared positional count before it calls the handler, and I need to confirm it does, along with the exit code it uses for usage errors. When `--track` is absent, Value should come back empty, so the all-tracks path still applies. The existing file-not-found message and exit code 1 stay as they are.

Beyond this file, the header must declare CellsCommand instead of RunCellsCommand. The dispatcher has to register it and build its help from the descriptors. The old clioptions include goes away here, and probably everywhere else too. Tests should pin down four things: `cells` with no file and with two files still fails as a usage error; `--track` without a value is rejected; a missing file exits with 1; and the top-level help still lists the cells synopsis and description.